The helper that asks the system to drop a file's pages from memory, and reports whether they actually left, is private to the fault tests. Other test files, such as the POSIX tests, now need the same ability to test reads of files that are not in memory. One shared definition should serve every test file instead of copies that drift apart.

Today `DropFromMemory` sits beside the read-ahead tests in the fault test file. It opens the file read-only, calls `fdatasync`, and advises `POSIX_FADV_DONTNEED`. It then maps one byte and uses `mincore` to check that the first page is no longer resident. It returns false when the open fails or when the page stays, as on tmpfs. If the mapping itself fails, it still reports true. The POSIX tests now want the same check. Copying the function would give two versions that can drift, so I am moving it into a support header next to `image_builder.h` and `process.h`, and both test files will include it.

The body moves unchanged, so callers keep the same meaning of false: the file system keeps the file in memory, and the test should probably skip rather than fail. The shared header has to bring in its own `fcntl`, `mman` and `unistd` includes. It cannot use the fault file's local `fs` alias, so it needs `std::filesystem` directly. I also need to check whether the fault test file still uses those system headers for anything else. The read-ahead tests should behave exactly as before.